Writing a report to a file first builds the whole page in memory and only then writes it out. Large reports of many megabytes hold the full page in memory at once. The page should reach its file as it is produced, with exactly the same bytes. A failed write must still name the path, give the cause, and leave any existing file intact.

Today the command builds the full document with BuildReportDocument and calls its WriteFile on the output path. The whole page sits in one buffer before a single byte reaches disk. For reports with tens of thousands of periods, that means megabytes held at once. I want a header-level WriteReportFile that takes a path and the same inputs as RenderReport, plus a FileOps defaulting to SystemFileOps. It should push pieces through the durable replace that accepts pieces, which needs a look in the platform FileSystem header. That keeps the temp-and-rename guarantee: a failure partway through still leaves the old file whole. It also keeps callers free of any streaming details. The command then calls this function instead of building the document itself.

The test should render a report well over 2 MiB, with notes containing ampersands, angle brackets, UTF-8 and CR LF. It should check that the file equals RenderReport byte for byte. Next, with a FaultyFileOps failing after 1000 bytes, it should check that the result is not ok and its message contains the path. The old content must survive, and no stray temp file may be left in the directory.